Today the city total only scales up the dogs seen on the first count by the share seen on one count. It assumes every stratum is a simple random sample of blocks, with weights K_h/k_h. Some surveys also record, per block, the dogs first seen on later counts. Others come with design weights, giving how many city blocks each sampled block stands for. Those surveys cannot be used properly. I want the total and its bootstrap interval to use the later sightings when every block has them, and to honour block weights. The note should say which assumption the interval rests on.

At present a stratum is summarised as a four-element array of 64-bit sums, `Sums`. `dogs_in` counts the first-count dogs, `share_seen_of` fits the library model to those four histories, and `stratum_total` and `city_totals` multiply K_h/k_h by n by 1/q. The bootstrap in `resampled_sums` draws k blocks with replacement and adds up four numbers per draw. The replicate is rescaled with a finite-population factor, and the binomial part that this factor removes is added back. Nothing there can carry the three later histories or a per-block weight.

Both needs change what a replicate has to hold, so I am replacing `Sums` with a `Resample` struct. It holds seven summed histories, with the last three zero when there are none, plus the weighted count of dogs seen. One helper, `add_block`, folds a block into a `Resample`. Both the sample (`sample_sums`) and every bootstrap draw go through it, so the point estimate and the replicates cannot drift apart. The number of dogs a block contributes comes from `dogs_seen`. With later histories that is everyone seen at least once; otherwise it is the first-count total. The weight is 1 when the stratum is unweighted. I could have kept two parallel paths instead, one for four histories and one for seven. But then `resampled_sums` would need two return types, and the parallel replicate loop would have to branch everywhere.

In `share_seen_of` the seven-history case goes to `fit_seven_histories`, taking the model-averaged `seen_any`. It returns empty when nobody was seen at all. The four-history path stays as it is, including the int32 range check. It now also passes `kSurveyFloorOfS` to `Model`, to match the pooled fit, which uses the same floor. A caveat: `identified` must change with the seven-history case, to seen-at-least-once. Otherwise the zero-dogs shortcut and the interval's lower bound would count only count-one dogs.

For weights, the scale becomes 1 and n becomes the weighted sum of dogs seen. A weighted stratum no longer needs `blocks_total`, so both the "no number of blocks" message and the early return in `stratum_total` must accept either one. The bootstrap cannot honestly apply a finite-population correction without K. I am therefore treating the weighted sample as drawn with replacement, Hansen–Hurwitz style: K equals k, the spread equals the refit factor sqrt(k/(k−1)), and no binomial term is added back. For a sample drawn without replacement this is slightly conservative, and the header comment says so. Whichever assumption applies gets written into the city note. If any stratum is weighted, the note says weights were taken as given and blocks as drawn with replacement. Otherwise it says blocks were drawn at random.

Edge cases to watch. A stratum where some block lacks later histories must fall back to four histories; `has_later()` should handle that through `later_missing`. When k is 1, kk−1 in the refit is zero. That path already existed, and presumably the earlier k < 2 check catches it before this code runs, but I should confirm. A replicate with zero weighted dogs seen keeps q as it is. Other files also change: the header gets the new type and declarations, the stratum struct gets `later` and `weights`, and the pooled visibility code needs its seven-history fit and per-block estimates.

Tests should check several things. An unweighted four-history stratum must give the same total and replicate sums as before, apart from any effect of the S floor. `sample_sums` should equal a replicate that draws each block once. With uniform weights equal to K/k, the point total should match the unweighted one, while the interval widens because there is no finite-population factor. A seven-history stratum should report identified dogs as seen at least once, and its total as weighted seen over `seen_any`. The city note's wording should be checked for both designs. Replicates should stay identical across job counts.